Pasting a group, the arpeggiator or the sequencer, and sending a program with "show", all repaint the editor by having the edit buffer work out which strip panels are visible and poke each panel, envelope editor and the sequencer in turn. The model should not know the editor's layout. Whenever the stored program is replaced wholesale, anything watching the edit session should be told once, and the strip should decide for itself what to repaint. The single edit-buffer dump sent to the instrument must stay exactly as it is.

Right now Display_Sound, which the paste paths and Send_Edit_Program with show go through, walks the view: an lcd call, then a panel call for each visible panel below 19, envelope refreshes, a repaint of panel 20, the sequencer layout, the sequencer values, and finally a panel 20 call. The tests mirror that. They set view.visible to the panel being pasted (5, 14, 19) and assert that "panel 5", "panel 14" or "sequencer" turns up in the recorded calls. So the model is tied to which panels exist, which are on screen and in what order they repaint. That is what I want to cut.

I want the edit session to carry observers. A wholesale replacement of the buffer raises one notification, and the strip, as a panel observer, turns it into whatever repaints it needs. The window keeps only the on-line mark. This is better than trimming the visible-panel walk, because the same knowledge would still sit in P2_program and Seqen_Module. The recording view in these clipboard tests then simply expects the single replacement notice after each paste. The byte ranges that change and the one dump, equal to Format_P2_program_Edit of the buffer or 1176 bytes for the arp case, stay as they are. Setting view.visible in these tests no longer means anything, so it goes.

Some edges need care. The sequencer layout still has to hide entries 406 to 413 in the 8-step layout even with nobody watching, so Set_Sequencer_Len must update the entries' visibility directly and stop calling the view. The echo guard must be up while observers are told and must come back down if an observer throws. Display_Sound alone should notify without sending anything. A per-byte change from the instrument needs its own path: envelope handles follow even on hidden panels, and the layout is re-laid before panels read the entry. The strip tests should check that the strip and the window observe the session, and that the session's view is the window.